Pictures are loaded by handing the path straight to QImage. If the path names a FIFO or a device instead of a regular file, or links to one, the program can stall. Picture loading should refuse such paths promptly, the same way the other file readers do.

CachedImage keeps a per-path cache checked against last-modified time. On a miss it builds the entry with QImage(path) when the file exists, then converts it to the requested format. QImage(path) opens and reads whatever the path names, so a FIFO or a character device can block it or feed it endless data. Sibling code has the same problem: PreviewTrackFile, PiecePicture, LoadBackground, SetTrackArea and the tree-node preview all construct QImage directly.

I'm routing every picture read through one shared platform::ReadPicture. It should refuse anything that isn't a regular file and probably hold reads to a size bound, returning a null image. Callers already treat a null image as failure, so their error paths stay as they are. The cache keeps storing the result. Tests should check that a design whose piece picture is a FIFO or a device fails promptly, names the picture, and leaves that thing untouched.